In tracker-faithful playback, the volume envelope and fade-out run one tick late whenever something on a later tick of a row starts or releases a note. A Kxx key-off should begin its fade-out on the tick it names, but today the fade-out only starts dropping on the tick after. A note delayed with EDx should likewise have its envelope move from that tick on. The first tick of a row must keep its current behaviour, so an envelope position set there with Lxx is still heard as set. Presentation playback should not change.

On every tick after the first, processChannelTick clears the offsets and update flags, calls stepEnvelopesAndFadeout, and only then applies the volume column and the effect for that tick. Work that an effect does on a later tick therefore reaches the envelopes only on the next tick. A Kxx release on tick 3 sets the key-off, but this tick's fade-out step has already run. The value stays at 65536 through tick 3 and first falls on tick 4. The same holds for a note that EDx triggers mid-row: its envelope state is reset after the step, so the step on that tick has no effect on it. In tracker behaviour, envelopes advance once the tick's effects have run.

I want this ordering only for tracker playback, so I'm adding envelopesAfterEffects to PlaybackRules. It is set to true in trackerRules and stays false by default in presentationRules. In processChannelTick the step runs either before or after the two later-tick apply calls, depending on the flag, and autoVibratoStep and applyChannelToVoice still follow. I considered moving the step unconditionally. That would change presentation output and ignore the way PlaybackRules already switches tracker quirks one by one. I also considered special-casing Kxx and EDx inside the effect code. That would duplicate the stepping and miss any other later-tick effect that touches envelope or key-off state.

The first tick is different. It is handled elsewhere, and there the envelopes keep moving before the effects. So an Lxx that sets a position on tick 0 is heard as exactly that position and is not advanced by one. I'm leaving that path alone. A test should prove that it stays as it is, because the comment and rule describe only ticks after the first.

For tests, the existing Kxx case on sustainedEnvelope changes its expected fade-out so the drop from 65536 to 61440 lands on the named tick. I'm renaming it to say so. I'm adding a fallingEnvelope setup: two points, from 64 at position 0 to 0 at position 10, so every tick's step shows in the EnvelopeOutput. With it, one test pins the exact envelope values for a row followed by a note delayed to tick 2. A second test pins the values when a following row sets the envelope position to 2 with Lxx on its first tick, where the output must read 51 on that tick. The K00 and delayed key-off cases should still pass unchanged. That is worth confirming.